The game header and the page footer notice are each built in several separate places across the chart reports and the rosters presentation, and these copies drift apart. I want one shared page frame and header for every report, so that the header and footer look the same everywhere and only need changing once.

Right now each chart report pulls in the chart-specific page helper, TChartLayout with the ChartCells namespace. Some draw their header through the free function AddGameHeader, passing a trailing bool. This key-moments report does that, and so do the shooting map and the events list. TqrRostersPresentation lays out its own logo, title, teams, stadium, referees and facts lines, and borrows helpers from TqrULEBTeamResults to do it. The footer text also has copies: AddNoticeLines in some reports, and a hard-coded "Statistics recorded live with Parquetix" caption in TqrDobasLista.

I'm moving to the shared frame headers. The layout becomes a TPageFrame, the header becomes TGameHeader::Chart(m_game, true).Add(...), and the cells come from ReportCells. This file's title line at PageHeaderBand1 keeps its current geometry. Every chart report has to switch in the same step, because the chart-specific helper goes away. A test should check that the header cells this report produces still match what it produced before, and that the footer notice key matches the old one.